Today each cylinder's stretch of the simulated engine's crank speed is a fixed sine shape, chosen from a small per-fault table and unrelated to its neighbours. Engine speed has no effect on the ripple, and a cranking engine, which turns on the starter with no combustion, cannot be simulated. We want the crank's speed over the cycle to come from the torques themselves: combustion, compression at each top dead centre, and the load. Then faults, rpm and cranking all shape the ripple the way a real flywheel would. This matters for checking per-stroke speed-gain diagnostics and starter-cranking captures, such as the new crank4 scenario.

At present EngineTiming builds its angle-to-time table one firing position at a time. profileOf maps a fault to a deficit and a swing. segmentStepTimes turns that into 256 step times of 1/(1 − deficit + swing·sin 2πφ). Everything is then scaled so that a healthy segment takes 120/(rpm·n) seconds. Each segment is independent, so a misfire only slows its own segment and the neighbours do not notice. The ripple amplitude is the same at 800 rpm as at 3000. No setting expresses "no combustion at all", which is exactly the cranking case the scenario parser now accepts through cranking=1 and the crank4 name.

The cause is that the profile is a shape picked by hand rather than the result of a balance. I want the speed to follow from energy. The squared speed changes with net torque, meaning cylinder torque minus the mean load, integrated over angle. So I give each firing position a CylinderTorque with two parts. The first is a mean combustion torque, delivered as a half-sine over the first 60 % of the stroke and normalised so its mean over the segment equals the combustion value. The second is a compression torque. It gives energy back in the first half of the segment from the cylinder's own compression, and brakes in the second half from the next cylinder's compression. Faults become torque changes: a misfire has zero combustion, a slow cylinder 0.75, weak spark 0.9, and low compression has reduced combustion plus a smaller compression peak. When cranking, combustion is zero everywhere, so the load is zero and only compression shapes the speed.

Integrating torque minus load over the whole cycle gives a closed loop, because the load is the mean combustion and the compression terms integrate to zero. I take the value at each step's midpoint, subtract the cycle mean, and scale by an energy factor. That factor is 0.3 at 800 rpm and falls as (800/rpm)², since a faster flywheel stores more energy. The speed is then the square root of 1 plus the scaled energy. The scaling is clamped so that the energy swing never exceeds 0.8, which keeps the argument of the root well above zero at cranking speeds. I considered keeping per-segment profiles and only scaling them by rpm. But that cannot make a misfire drag the following compression, and it cannot express cranking.

Timing then uses the whole cycle. Summing 1/v over every step gives the total in relative units. Seconds per unit is chosen so that the cycle lasts exactly 120/rpm. segmentStart_ is pushed every 256 steps. One consequence is that the segments are no longer forced to a healthy length each, and only the full cycle is pinned. Something still needs a look: any caller that assumed a healthy segment lasts 120/(rpm·n) exactly, since in a faulty engine the healthy cylinders' segment lengths now vary too.

For edge cases, when energy is flat, high equals low, and I skip the clamp to avoid dividing by zero. The firing order wraps, so the last position brakes against the first cylinder's compression. The cycle mean subtraction keeps the average of the squared speed at 1.

Tests should pin down a few things. The cycle time should still match rpm. A faulty cylinder's stroke gain, the rpm gained from its top dead centre to the next, should drop while other cylinders stay close to healthy. crank4 at 220 rpm should show a large compression ripple with no combustion gain. The scenario tests already add rpmAt and strokeGain for this.